The user window frames and the program exit command go to the switch back to back with everything else. The switch wants them paced about 100 ms apart, with an acknowledgement that comes up in the meantime allowed to go first. The switch simulator test has to accept this pacing.

Today, in the switch simulator test, SendUserWindowOpen and SendProgramExit go out straight away. The test then polls with waitUntil until four commands have arrived: the star command, RESET, USER OPEN and EXIT. Once the link queues the window and exit commands and the test clock paces them, that short real-time poll may run out before the queued commands are sent. The fixture also shortens the link's pause through link.setTestPauseRealWaitMs(1). That hook belongs to the link, so it probably no longer governs how a queued send waits.

I will move the wait onto the test clock. In SetUp I call env.clock.setStepRealWaitMs(1). For the four commands I use env.clock.waitFor with a 10000 limit, so the clock steps through the gaps. I also add a comment saying that the last two commands are queued. The expected command list and its order stay as they are. The main-window tests switch to clock.setStepRealWaitMs(1) in the same way. The port test should pin that the queued frames follow an interleaved ack and that at least 300 ms of test-clock time passes before the marker.